There is no way to see how many statements a connection sends to the server, so nothing can show that a dataset makes the expected number of round trips. I want a per-connection statement counter that tests can read. With it, a test can check that open, navigation, post and refresh each cost only what they should, and a silent extra query per action shows up as a failure.

Navigation and posting on a Dataset should be cheap. Opening runs the SELECT once. Moving with next, locate and last should only walk rows already fetched. The first post should read the update table's column list once and then issue the UPDATE, and later posts should reuse that cached metadata. Right now I can't verify any of this, because data::Connection exposes no count of what it executed. I'm giving the connection a running total, statementCount, returning qint64. It has to increase exactly once for every statement that actually reaches the server, and the increment should probably sit on the one execution path that every query and exec call passes through, so no route skips it. Whether metadata lookups pass through that same path still needs checking. If they don't, the "columns once" cost won't be counted.

The test takes deltas from a baseline captured just before open, so whatever the connection ran while being set up is left out. It then checks each step. Open costs 1. Moving costs 0. The first post costs 2. A second post costs 1, which shows the column list is cached. Refresh costs 1. A final value check after the refresh confirms that the second update was actually written.